The test rig that builds the desktop windows gives the panel no alarm clock. The panel's alarm line therefore cannot be exercised in tests against a real alarm clock. The rig should supply one with no alarm set, so window tests behave as the application does.

Today the rig builds the station manager, player, sleep timer and device manager and hands them to AppWindows through objects(), but it leaves alarmClock unset. The panel's alarm line is probably left empty or skipped in tests, so its real rendering goes untested. I want a genuine AlarmClock wired to the same player, stations, sleep timer, settings and scheduler the rig already owns. I prefer that to stubbing the panel's input, because the test should read what the real class reports when no alarm is set.

AlarmClock needs a WallClock and a ChimePlayer. I give it a wall clock fixed at noon on 5 January 2026, so its output never depends on the real date. I give it a chime that does nothing, so no sound is attempted. The last two constructor arguments get nullptr, and I still need to check that AlarmClock allows that. Declaration order matters: m_wallClock and m_chime are declared before m_alarmClock, so members are destroyed in reverse order and the clock is gone before the objects it points to. The constructor and objects() need matching wiring. A test should pin down that the panel shows the no-alarm state.